When a server-exit check is restarted before its background thread has actually started, the first round is silently skipped. Every requested round, including one superseded before the thread runs, should be checked and end with its normal log line, as any other restarted round does.

Today ExitChecker launches a detached thread running ThreadMain. The thread's first act in each loop is to read CurrentRound(). If a restart bumps m_generation and m_requestedAt between the launch and the thread's first read, the thread only ever sees the newer round. The original request's passes never run and it gets no end output, so that round vanishes without trace. Later rounds behave correctly, because FinishUnlessRestarted detects the generation change and the loop goes around again.

My fix is to capture the first Round from m_generation and m_requestedAt at the launch site, probably while still holding whatever guards m_running, and pass it into ThreadMain. The thread then reads CurrentRound() only after FinishUnlessRestarted reports a restart. I prefer this to having the thread wait for startup, because it needs no extra synchronisation. A test should restart the check before the thread is scheduled and confirm that both rounds are run and finished.